The capture tool's main function has grown into one long block: it parses the command line, checks the package folder and ffmpeg, opens the offscreen GL context, runs the demo's start-up, sets up PNG or video output, and drives the frame loop with progress reporting. This makes it hard to read, review or change one part without touching the rest. I want the same tool with the same behaviour, messages and exit statuses, but with main reading as a short sequence of clearly separated steps, each responsible for one stage.

Today main holds every stage inline. It parses arguments and returns early for help or usage errors. It makes the output path absolute, checks that the package folder exists, checks for ffmpeg when the output is a video, and enters the folder. Then it sets the SDL drivers, opens the multisampled offscreen target and sizes the viewport. Next it runs the demo's start-up through StartupHooks, which record a problem instead of ending. After that it picks between a PngSink and a VideoPipe with a row buffer, runs the timeline loop, and finishes whichever writer is in use. In main, `video` branches appear in six places: the ffmpeg check, opening, reading each kept frame, writing grid frames, finishing, and the closing message. That scattering is the main reason the function is hard to follow.

I plan to cut it along those natural seams. A `prepare` function takes over argument handling and the pre-flight checks. It returns the exit status to end with, or -1 to carry on, so main can return help's success and the existing error codes without change. A `startShow` function holds the start-up hooks and the note printed when the demo would have ended. The PNG-or-video choice becomes a small FrameOutput class. It owns the sink, the pipe, the repeated-frame row buffer, the scratch `drawn` buffer and the written count, and it exposes open, take, sendVideoFrame, finish, video() and written(). The loop itself moves into `runFrames`, which builds the FramePlan, the scissor warm-up and the progress meter, and returns whether the output held up. I considered keeping the loop in main and only pulling out the output class. But then main would still carry the plan, the scissor setup and the timing, so the split would stay half-done.

The order of side effects has to stay the same. The start-up still runs before ffmpeg is launched, because `out.open` comes after `startShow`. Finishing still happens before the `ok` check, so a partial video or PNG set is closed properly. The state is still reset only after a successful finish, while the context is current. Building FramePlan inside `runFrames` rather than right after parsing should be harmless, since it reads only the options. I should still confirm it does not depend on `out` being relative.

One behaviour shifts slightly in the loop. When the PNG sink cannot hand out a buffer, the old code broke out at once. Now `take` returns false, the iteration still swaps and reports progress, and `while (ok)` stops before the next frame. The video write is guarded by `ok`, so nothing extra is written. I think that is acceptable and arguably tidier, but I should check that progress output on that path reads sensibly.

The `__wrap_glLineWidth` hook has to stay outside the anonymous namespace with C linkage, so I will move the namespace's closing brace to after the new helpers. main now declares its own `error` string for the later stages. I need to check how `prepare` gets its own local for its checks, and whether anything else in the file still relied on the old local.

For tests, the pure pieces (argument parsing, FramePlan, ProgressMeter) are presumably covered already. What a test should pin down is end-to-end equivalence. A small PNG capture over a frame range should produce the same files and the same closing line with the count. A video capture should write one frame per grid step, repeating pictures across skipped frames. Help and bad-argument runs should still exit with their previous statuses. A missing package folder should still exit with status 2.